In the card and person forms, pressing "Uložit" does not raise the change signal when a typed value is refused, for example a half-typed time or a number too big for its field. Every save press except a deletion should raise it, as it already does when the write fails.

In RecordForm::accept a deletion returns early. Otherwise the form puts the screen into the record, and beforeSave runs only after that succeeds. UpdateCARDS and UpdateADR_DAT raise the change signal in beforeSave. The hook's comment says it runs on every save press, but a value refused while reading the screen stops the save before beforeSave is reached, so no signal is raised. I could move the beforeSave call earlier. But its meaning, which is that the record is filled and checked, probably matters to other forms that override it, and I still need to look at those overrides.

So I am adding a separate virtual hook, savePressed. It is called right after the deletion branch and before the isViewOnly check, so a view raises the signal too and a deletion still does not. The two forms move their raiseChangeSignal call into it. I am also narrowing the comment on beforeSave to say it runs after the screen passed the form's checks. The test should cover a half-typed CAS_PLATNOSTI and 300 in CASOVA_PLATNOST. It should check that only ValueOutOfRange is reported, that the form stays open, that the stored card is unchanged, and that the state still shows the raised signal.